The serial identify handshake treats a device as identified as soon as its reply passes the 0x55 marker and CRC check. It does so even when the echo confirming our verdict byte never arrives. A device should count as identified, with its answer type recorded, only once that echo comes back. This avoids false positives on truncated exchanges.

Today the test's serial branch computes `good` from the reply: size at least 8, bytes 4 and 5 equal to 0x55, and byte 7 matching Crc8 over bytes 4 and 5. It then expects `FNeedInit` to be 0 and `FAnswerType` to equal in[6] whenever `good` holds. The protocol really has one more step. We write the verdict (0x00 or 0xFF) back with SerialRequest, and the device echoes it. A reply of exactly 8 bytes passes the check without that echo, so the thread currently marks the device ready too early. I'll gate identification on `good && size >= 9`. When that holds, `FNeedInit` is 0 and `FAnswerType` is in[6]. Otherwise `FNeedInit` stays 1 and `FAnswerType` stays 0.

The verdict written back still depends only on `good`, so an 8-byte valid reply still gets 0x00 sent. The serial thread code itself has to change so it waits for the echo before setting these fields. It probably should also check the echoed byte's value, which still needs a look. The test should pin down the 8-byte-good case. In that case the verdict is still written, but neither field is set and the answer type stays zero.